The accessor for the shared remote configuration record is spelled `RemoteConfig()`, with a capital letter. That does not match the project's lower-camel convention for functions, which other code already follows. Related entry points have the same problem: the browser command parser and the window's advertisement method also start with a capital. The accessor should be called `remoteConfig()`, and every caller, including the test suites, should use that name. Behaviour must not change. Tests that reset, fill and inspect the configuration should keep passing exactly as they do now.

Right now the tests reach the process-wide configuration through `RemoteConfig()`, which returns a mutable `RemoteConfiguration&`. In this test file, `init` and `cleanup` reset it with `RemoteConfig() = RemoteConfiguration{}`. The fetch tests read fields such as `Version` and `updateline1` back through it. `remainingStepsFollowTheUpdateWindow` assigns `Version`, `FrcUp` and `BulletinWord` directly. `failures` binds a const reference to it and checks that several fields stayed empty. The accessor works. The only problem is its name, which reads like a type or a Delphi-style routine instead of a function, and that sits badly next to `testHooks()` used in the same code.

The fix is to rename the accessor to `remoteConfig()` where it is declared and defined. I also need to check whether a separate declaration in a header exists. Every call site then changes. I will keep the reference-returning shape. Whole-record assignment, field writes, chained assignments like `updateline1 = updateline2 = updateline3` and const binding all depend on it returning an lvalue reference to one shared object. I considered keeping the old name as a forwarding alias during a transition, but then both spellings would stay in use. With the whole project available, a clean rename with no alias is simpler. The compiler will flag any caller I miss.

The same cleanup applies to two other capitalised functions that show up in the shell tests. `ParseBrowserCommand` becomes `parseBrowserCommand`, and the window's `ShowAdvertisement` becomes `showAdvertisement`. The `ParseBrowserCommand` case is a free function. `ShowAdvertisement` is a member and might be a slot. If anything connects to it by string, through `SLOT()` or `QMetaObject::invokeMethod`, the rename only fails at runtime, so I need to grep for those uses. I will leave `CheckForUpdate` and the Formupdate-style globals untouched in this pass to keep the change focused. `CheckForUpdate` still appears with its old spelling in the update-window tests.

Beyond this file, the other callers also change: the hostile-config tests, the update-window tests and the main-shell tests. Their resets in `init` and `cleanup`, their field setups and their reads all switch to the new spelling. Production code that calls the accessor also has to change. That probably includes the fetch handler that applies the document, the update window that reads the mirror lines and `FrcUp`, and the advertisement and switched-page logic. Those places still need a look when I make the edit.

Edge cases are few because semantics are untouched. What matters is that the reset between tests still replaces the same singleton the application reads. If the rename accidentally produced a second object, for example by changing a function-local static into something per-translation-unit, tests would stop seeing state set by the fetch. I will keep the storage exactly as it is and change only the identifier.

The existing tests are the check here. `documentIsAppliedInOrder` expects `Version` to be empty before the document arrives and `updateline1` to point at the mirror afterwards. `bulletinWord` expects `Version` to equal `BuildInfo::version`. `failures` expects the listed fields to be empty. If those still pass, together with the update-window and shell suites that write through the accessor and observe the UI, that shows the renamed accessor still refers to the one shared record. No new test is needed.